The soak test drives the window against the simulated sensor at 19200 baud, but the window itself is left at its own default rate. Now that the simulated sensor ignores requests sent at a different rate, the soak would get no replies. It needs to talk at the sensor's rate again.

Today the soak test starts `SimulatedWindow` with `--baud 19200` and a 1 ms turnaround. The comment there says the pseudo-terminal has no rate, so the window's baud choice never mattered. The simulator now opens its pseudo-terminal with `options->baudRate`, and the comment I am writing assumes the sensor ignores requests sent at any other rate. A window left at its default would therefore probably see every exchange go unanswered.

I could drop the simulator to the window's default rate, but the fast line is what keeps the run short. Instead I select "19200" in the window's rate combo through `controls().get<PickList>(u"Combo2")->chooseText`. The name `Combo2` is unclear on its own, so I should confirm it is the baud picker. I also need to check that "19200" is one of its entries, since a text that does not match may quietly change nothing. The selection has to happen right after the bench starts and before the first exchange. That needs the `app/pick_list.h` include. The run itself should show that exchanges keep getting answers.